Without a CMSIS-DAP probe attached, the debugger cannot show anything useful, so trying it out or checking the probe path needs real hardware. A `--demo` option should connect to a simulated board through the normal probe path without changing the user's saved settings. Without `--demo` and without a probe, the program should say so and keep running.

The window tests already start the program with arguments and a real-time limit through `run`, and read files from the test directory `dir_`. `UnknownOptionIsRefused` checks that a bad option exits with code 2. There is no way to bring up the probe side without hardware. The probe thread now starts with an open, connect, poll and stop sequence and logs `[PRB]`/`[DAP]` lines. So a demo mode can go through that same thread against the simulated USB probe and board, rather than faking connection state in the UI. That exercises the real opening, SWD connect, DPIDR read, "Target running at connect", thread start and clean stop.

The test has to pin down four things. `--demo --exit-after 3` exits with code 0. Each of those log lines appears in `debugger.log`. `debugger.ini` stays empty, because a demo session should not persist window or probe settings. The no-probe case also needs pinning: a plain `--exit-after 2` run must still exit 0, so the program does not quit, and it must log "[PRB] No CMSIS-DAP probe found". I give both runs a generous 30000 ms limit, because connecting and shutting down run in real threads.